The settings dialog builds its own copies of the config-file name and the main INI section name through file-local helpers. Other parts of the program need the same two values. Keeping separate conversions risks the dialog reading or writing a different file or section than the rest of the program. The dialog should get these values from the shared settings definitions, so every caller agrees on where the display settings live.

Right now the dialog has two small anonymous helpers. Ini() converts DataFolder::ConfigFile from UTF-8, and Section() converts IniSettings::Section from Latin-1. LoadSetting's read lambda passes both into ReadIniString. SaveSetting passes them into WriteIniStrings, and on failure it reports DataFolder::ProgramDir() + Ini(). The same conversions are probably repeated wherever else the INI is touched, so the encoding choice and the constant names are scattered around. I'm routing the dialog through IniSettings::MainSection() and IniSettings::File() instead. Those accessors would own the conversion in one place. I'm not keeping local wrappers that just forward to them, because that would leave the same indirection in place.

Before deleting the helpers, I need to confirm that IniSettings::File() and MainSection() exist, or add them. They must return exactly what the old helpers returned, including the UTF-8 versus Latin-1 decoding, so that the path and section stay the same. The error message should still join ProgramDir with the file name. A test should check that LoadSetting and SaveSetting still round-trip the display keys through the same file and section as before.